A 302 reply that carries a body, such as a small HTML "moved" page, should be followed exactly like an empty redirect. The token must still go to a subdomain and never to another address. When such a call fails, the test should say why.

Today the header callback in Transfer only records that a non-blank Location header was seen, as a bool. Where the follow target then comes from probably needs a look. Redirect replies with a body have not been exercised, and a failing case reports only the target, never the error.

I want to keep the first Location of each header block as a trimmed string. A Location that is blank after trimming sets no followPending, so that reply stays the answer. I also want urlParts to resolve a relative Location against a base and return the absolute url with the CURLUcode, encoding it and allowing spaces as libcurl does, instead of returning a bare bool. The test gives each 302 an unread body, captures the Error, and prints e.text() on failure. It still checks that poll is 7 and that the target server sees exactly one request at /eind.